The English report reads badly in places. The verdict's evidence, suspect and suggestion texts are written for the command line, so they start with a lowercase letter and have no full stop. The report adds a full stop to evidence and suggestions but leaves the lowercase start. The "Suspect:" line gets no full stop at all. In the English report the "picture adjustments" row label is still in Japanese. Every English verdict text in the HTML report and in the class table should read as a proper sentence, and that row label should be in English.

Today Diagnosis builds the English evidence line as EnglishText(verdict.evidence) plus ".", and it does the same for each suggestion. The suspect line gets nothing added. ClassCellText in the class table does the same for evidence and suggestions. These texts are phrased for the command line, with no final full stop, and they probably often begin lowercase. So in English the report shows lowercase sentences, and the suspect is the one text left without a full stop. Pasting "." onto the end also risks a double full stop if a text ever ends in one. Separately, the HTML report's parameter table passes a hard-coded "画像の調整" to Row, while the rows beside it pass plain English labels such as "Resolver", "Warp" and "ForceVersion".

I would rather not scatter the fix across the call sites. I plan one shared helper, EnglishSentence, declared next to DecoderMessageIn and EnglishOf. It capitalises an ASCII lowercase first letter and adds a full stop only when the text does not already end with one. Then the report and the class table can both use it for evidence, suspect and suggestions. Changing the source texts to carry capitals and full stops would break the command-line output, which wants them bare. That is why the change belongs at the report layer. Empty text is returned as is, so the helper never produces a lone "." and never indexes an empty string. The first character of text starting with a non-letter or an uppercase letter is not touched. For the row label I just wrap it in Say with "Picture adjustments".

Tests should check that a lowercase text gains a capital and a full stop, that text already ending in "." gets no second one, and that empty text stays empty. The English suspect line should now end in a full stop. The Japanese output must stay exactly as it is.